The bullet atlas is hard to read in play. Enemy bullets come in blue, cyan and a pale blue-white that sink into the stage's blue nebula. The player's shots reuse the enemy colours (blue, green, red, yellow, pink, cyan), so your own fire can look like danger. Items are small cyan, pink and green orbs and gems that look like bullets. The puff of an expiring bullet and the after-image of a hit spark are hollow rings, which look like live ring bullets. Each kind of sprite should be recognisable at a glance.

Today every hue is a single `Hue` pair, and the same set feeds everything. `paintCell` gives the rounds red, blue, green, yellow, purple, white and orange, and gives the rings cyan. The player's shots take `kBlue`, `kGreen`, `kRed` and `kYellow`. The homing needles take `kPink` and `kCyan`. The score orb is `kCyan`, the trance orb `kPink`, and the gem its own green. So the colour tells the player nothing about whether a sprite will hurt them. Blue and cyan are also the two colours the background is made of.

I want one rule a player can learn. Enemy bullets are saturated, warm or vivid: red, magenta, green, yellow, purple, lime and orange, each with a white-hot core and a near-black rim, and never blue or cyan. Blue goes to magenta, white to lime, and the cyan ring to orange. I also push each core closer to white and darken `rimOf` slightly (0.18 down to 0.12). I widen the rim, and give the core glow a bit more alpha, so the outline carries the shape against any backdrop.

The player's shots get a family no enemy uses: pale ice, aqua and frost, drawn additive and partly transparent, with no rim. I could have kept the bright lance and just changed its hue. But a solid, glowing shot still competes with enemy bullets for attention. Making it see-through keeps it out of the way of what has to be read.

Items become large gold pieces. The orb grows to radius 23 and the coin to 24, and the gem turns gold. Both orb kinds share `kGold`, so score and trance orbs look the same. That seems right for the rule, though the frame indices stay distinct. For the twinkle I swell each frame by a small four-step pulse, the gem scaled about the cell centre. At the largest step the orb is 23 × 1.1 plus its 2-pixel grown rim, about 27 from centre, inside the 64-pixel cell. The outer glow, though, probably reaches the cell edge, which is worth a look in the rendered atlas.

The expiry puff becomes a filled circle that shrinks and fades, not a widening `Arc`. The hit spark's second step drops its ring and keeps only a smaller, fainter sparkle, because any hollow circle reads as a ring bullet. The prize-spawn frame turns into a gold flash so a cancelled bullet visibly becomes its item.

The frame constants name colours that no longer hold, so the header has to change with this. `kRoundBigBlue` becomes a magenta name, and the player-shot and homing frames get names by role instead of colour. The break and level-5 shots both use frost. Every caller of the old names, in the bullet manager and the shot types, probably needs updating; I still need to check where they are used. The header comment and the plist's listing should describe the new scheme. A test worth having would render the atlas and check three things. First, no enemy frame's body hue falls in the blue-cyan band. Second, the player-shot frames stay below a set opacity. Third, the expiry and hit-spark frames have no hollow centre.